The read-path benchmark program has gaps. Its search_library timing hits whatever page the previous iteration left behind, so it never says whether a cold search or a reused page meets the 1.5x target against the bare ranked FTS5 query. Nobody checks that a reused page returns the same text as a fresh search. fetch_objects of 500 bookmarks has no benchmark against bare point reads. The program always runs on 100k records, and a wrong answer does not change its exit status, so CI cannot use it as a correctness check. I want cold and warm search measured separately, a fetch benchmark added, a smaller library allowed, and the program to exit non-zero when a check fails.

Right now BM_SearchLibrary first checks that search_library_rows gives the same ids as the joined statement. Then it times search_library and the bare ranked statement back to back and reports one search_ms and one x_baseline. Every run after the first probably gets its answer from a kept page, because nothing between iterations writes to the library. So the ratio measures the cached path and never the first search. A cached page that drifted from the truth would also pass, since the check only compares rows and never compares the returned text.

I'll split each round into three parts. First, outside the timing, I write to the library with write_metadata_int on a "bench_round" key so the kept pages are dropped. Then I time the search cold, then the same request warm, then the bare statement. The counters become cold_ms, warm_ms, baseline_ms, x_baseline_cold and x_baseline_warm. Before the loop I do one write, a cold search and a warm search. I compare both JSON texts with library_search_entries built from search_library_rows on the same connection. A mismatch is a check failure and not just a slower timing.

fetch_objects in the other file now parses through a reused ValueParser into the compact value form, uses prepare_cached, and writes with append_json. It still has to produce the same text the JSON tree's writer would. So BM_FetchObjects picks up to 500 bookmark ids, evenly spaced over the id-ordered list with a step of at least 1. It builds the expected text with json::write_value over json::parse of each stored record and compares that with fetch_objects before timing anything. The baseline is the same point reads on a cached statement with the raw stored texts joined into one array. That is a floor with no parse at all, and the target is at most 1.5x. Small libraries can yield fewer than 500 ids, so I report the actual count as a counter. Missing rows are skipped the same way in all three texts.

For CI I replace the kRecords constant with record_count(). It reads TAVRENLOK_BENCH_RECORDS through getenv and strtoull, and falls back to 100'000 when the variable is unset or empty. I considered a command-line flag, but ReportUnrecognizedArguments would reject unknown arguments, so the environment variable is simpler. A global check_failed flag is set next to each SkipWithError for a wrong answer. That means replacing BENCHMARK_MAIN with a hand-written main. It does Initialize, returns 1 when ReportUnrecognizedArguments finds something, runs the benchmarks, calls Shutdown, and returns 1 if check_failed is set. Timings on a small library mean nothing, and the header comment should say so.

One subtlety: the write inside the loop takes the connection lock while the search also locks it. I need to make sure write() releases the lock before search_library is timed, which the lambda scope handles. The metadata writes pile up in the benchmark library file, but that doesn't matter. The header comment needs updating to describe the cold and warm measurement, the kept-page check, the fetch benchmark and the environment variable.

What matters to pin down is correctness, not speed. A kept page must match a fresh search after a write. fetch_objects must give text byte-identical to the tree writer, including the empty-array case as "[]". Either failure must make the process exit with 1, so a small-library CI run catches regressions.